Every export (text view, XML, items) should refuse the open note file as its target. It should show the exclamation warning and leave the file untouched. Overwriting it on disk loses the open file behind the program's back. The refusal needs a regression test covering all three export commands.

Right now exportReport, exportXml and exportItems each call m_dialogs->chooseSaveFile. Each then repeats its own copy of the check: if the document is not untitled and sameFile matches the chosen path against document.path(), show kTargetIsOpenFile with MessageIcon::Exclamation and return. Three copies invite drift, and any new export could forget the check. I'll move the guard into one private helper, chooseExportFile, which wraps the save dialog and returns nullopt after the message. Each export then only sees "no file" and returns early, the same as when the dialog is cancelled. I'm declaring it in the class header next to fileSetup. Untitled documents still skip the comparison.

The test loops over ExportView, ExportXml and ExportItems. For each one it clears messages, queues an option, an item-export run and a ChosenFile pointing at the document's own path, then runs the command. It should pin down three things: exactly one message, the Exclamation icon, and note-file bytes unchanged from before. It must clear the queued items afterward so the later Delete After Export case starts clean.